When a cached copy is served decoded to a client that cannot take the stored coding, the send is not held to the General time-out the way other readers of a stored object are. A client that stops reading can therefore tie up the worker. The decoded path should behave like every other copy send. A client that takes nothing for the time-out is dropped and its connection reset. HTTP/1.1 clients still get a chunked body, and others get a body sent until the close.

Today `protocol_http` calls the local `stream_copy`. When `decoder_for_client` returns a decoder, it clears the content encoding and the length flag, picks chunked or close framing, sends the header and pushes `copy.body()` through a `BodyWriter` into `conn->client`. The coded path goes through `cache_copy_send` instead, which is documented as bounded on both the client and the writer. As far as I can tell, the `BodyWriter` path has no per-wait bound of its own and ignores `CONN_CLIENT_GONE`. So the two paths differ in exactly the property that keeps a stalled client from holding the worker. Adding a timeout to `stream_copy` would leave the copy-sending rules in two places. I would rather give `cache_copy_send` an optional `StreamDecoder*` and delete `stream_copy`.

In the decoded branch I want to read the object's file buffer and send the header. I return `cache_copy_failed` (a reset) when there is no body or the client is gone. Otherwise I feed the decoder into a non-blocking socket through `net_chunk_write` or `net_write_within` with `client_timeout`. Then I write the zero chunk when the body is chunked, drain within the same bound and restore blocking. The header comment needs updating. `cache_body_send` should key on `conn->cache` rather than `filled()`, so that a client served a copy gets the bounded send too. Tests should cover three cases. A non-reading client on the decoded path is reset after the time-out. An HTTP/1.1 client gets a chunked body with its terminator. An older client gets an unchunked body with keep-alive off.